When a file's TNGE instrument data is malformed or hostile, reading it can flood the log pane. A regions array of a million non-object entries writes a million identical warnings, and an array of millions of valid regions is read in full. The log should stay readable: repeated warnings of one kind should appear a few times and then be summed up in one line. Reading should also stop at a sane number of regions, with a single warning saying so.

Right now ReadTngeText walks every element of "regions". It logs "Warning: TNGE region %zu is not an object; skipped." once per bad element and pushes a Region for every object, with no upper bound. ReadRegion logs its own per-region warnings too, such as a bad key. So hostile data turns into an unbounded number of log lines and regions. I plan to wrap the function in a StepLog over the caller's sink and hand its Sink() to everything below, including ReadParams and ReadRegion. Lines of one kind, meaning the same text apart from the numbers, then pass through ten times and are summed up as "... and N more like it". For the not-an-object case I also count in place, so that a million entries don't each get formatted only to be dropped. I emit that sum myself. Then I call step.Finish() before the loop-region and summary logic, so the sums sit before the "Successfully parsed" line rather than after it.

Separately, I stop taking regions once kMaxRegionsRead (1000) are read. The stop is checked only when the element is an object, so non-objects keep being counted, and it logs one warning before breaking. Tests should pin down three things. A million non-objects give exactly 12 lines: ten warnings, "... and 999990 more like it", then the summary. 1500 regions with bad lokeys give 1000 regions whose last endSample is 10000, plus the stop warning and "... and 990 more like it", 13 lines in all. And a null sink must still mean nothing is logged.